When a profile is applied across several transcoders and one of them cannot be reached, the text output says nothing about that transcoder: no line names it, because its stream IDs were never read. The user only sees a failing exit code. Each unreachable transcoder should appear as an "offline" line with its name and the reason, and the reachable transcoders should still be applied. A slow or dead device should also not make the others wait.

Today ApplyProfile lists outcomes one line per stream ID. A transcoder that never comes online has an empty vecStreams, so it produces no lines at all, and only the exit code reflects the failure through Worst with kDeviceFailed. LogInAll also drops a device from its waiting list only once it is online. A device that fails its login therefore keeps the loop pumping until iTimeoutMs runs out. I'll attach an observer to each waiting device that notes kRecordLoginFailed. Those records arrive on the notify loop, so the flag is atomic. The wait ends when every device is online or has failed, and the observers are removed synchronously afterwards. For an offline transcoder with no known streams I'll emit one "offline" line with an empty stream ID and the device's error as the note. I'll skip it in JSON mode, where the counts already carry this. The interface comment needs the same wording.

The test stops device 2 and applies to "Wide,Fixed" with a 5000 ms login timeout. It expects exit code 5 and five "Wide set" entries in the counts. It also checks for exactly one offline Fixed line with an empty stream field and a non-empty reason, and that the snapshot line still comes last.